The desktop layer's message box does not reflect what kind of message it carries, so a warning or an error looks the same as a plain notice. Each box should show the icon that matches its kind: none for an ordinary message, a warning icon for a warning, and a critical icon for an error. That way users can tell at a glance how serious the message is.

IDesktop::ShowMessage takes a parent, the text and an IDesktop::MessageIcon kind (None, Warning or Error), and CQtDesktop is the Qt implementation. The box it opens should carry the matching QMessageBox icon. That means a fixed mapping from the interface's enum to Qt's: None to NoIcon, Warning to Warning, Error to Critical. The implementation side still needs a look to confirm it builds the QMessageBox with that icon rather than using a static helper that fixes the icon. I keep the mapping in the Qt layer so the interface stays free of Qt types.

To test it, I have to get past the modal exec. A repeating QTimer polls QApplication::activeModalWidget(). When that widget is a QMessageBox, the timer records box->icon() and accepts the box, so ShowMessage returns. The recorded icon starts as QMessageBox::Question, which no kind maps to. If no box ever appears, or it shows the wrong icon, the EXPECT_EQ fails. Each kind gets its own timer, so the loop covers all three mappings. The test needs the QMessageBox and QTimer includes.